The block decoder is built with a parity count that the symbol reader sets to half of a block's error-correction codewords. As a result, a QR block corrects only about a quarter of its check codewords' worth of byte errors, instead of half of them, which is what the code can actually handle. Damaged symbols that should decode are refused.

The decoder should take the block's full check-codeword count and correct up to half that many errors. It must never accept a "correction" that is not a genuine code word. If a block is beyond reach, it should be reported as uncorrectable and left untouched.

Today a decoder built with parity count P evaluates the P syndromes R(alpha^0) .. R(alpha^(P-1)) and corrects up to P / 2 errors. The symbol reader passes half the block's check codewords as P. A 26-check block is therefore decoded with 13 syndromes and gives up after 6 errors, although the code can fix 13. The fix is to make P mean the block's check codewords. The symbol reader's construction of the decoder then has to pass the full count, and I still need to look at that call site. The documented contract stays as it is: 0 for clean, L for L located errors, -1 or -2 with the block untouched.

Using every syndrome also means every bit of redundancy goes to correction, with none held back as a consistency margin. That makes miscorrection the real risk. Berlekamp-Massey can produce a locator of degree at most P / 2 whose roots all land inside the block even when the true errors number more. Rejecting only on degree and on the root count from the Chien search is not enough to be sure. So I keep a correction only when the corrected block has all its syndromes zero, which is cheap and conclusive. Otherwise I return -2 and restore nothing, because nothing was written.

While restructuring, findErrorLocator will return only sigma (with sigma[0] = 1) and its degree, and findErrorPositions will fill byte indexes rather than raw locators. I will compute omega from sigma and the syndromes afterwards, and one evaluateAtInverse will serve both polynomials in Forney's formula and the Chien search. The parity limit becomes 254, and -1 now also covers P outside 1..254. A parity count equal to a 255-byte block would carry no data, and zero gives no syndromes.

The tests should pin the new capacity. With 26 check codewords on a 72+26 block, 1 to 13 random errors must be corrected exactly, and 14 to 16 must be refused with the block unchanged. For version 1-L (19 data, 7 check), three errors must be corrected. Four errors is the one case where the result is not fixed. The decoder may refuse, or land on a different code word within three bytes. The test should verify the latter with a separate Galois syndrome check rather than insisting on refusal.